The Word report export leaves out things a finished report needs. Under the title there is no testing unit, standard, report number or issue date. Template one tests carry no compactness grade, rock grade or verdict. Nothing gives the counts of the listed tests. The title comes from the last file read, even when the settings name one. Wanted: a report with those lines under the title, the extra values per test, a count summary, and the settings' title used first. Older report libraries without the newer entry points must keep working. Progress should also not reach its end before the document is saved.

Today `Selection` builds every listed test but keeps only those with a saved analysis. The unreadable and unanalysed ones go into `result.leftOut`, the unreadable ones also into `result.problems`, and the tests themselves are not kept. It also writes the title as it goes, so the title ends up as the project block's title of the last readable file. The settings' own report title is never looked at. After the tests, `MG_WriteNote` only appears when there are problems to list. Progress counts tests plus pictures and reaches its total before `ColseWord` runs. Since the library now encodes pictures on its own threads and waits for them on save, the bar would sit at full while packing still runs.

The counts in the summary have to cover every listed test, not only the kept ones. So I change `Selection` to hand back, through an optional pointer, the whole list alongside the kept subset. Kept tests get a copy with their own `index` into the subset, and the original goes to `all` afterwards. The title moves out into `DocumentTitle`. It takes `s.reportTitle` if set, else the first test in `all` that has a title. This is a deliberate change from "last file read", and I drop the out parameter from both callers, including `ForEachWordTest`, which passes no pointer.

The header for the report-writing library now declares `MG_WriteReportInfo` and `MG_WriteInfoMultiEx` as optional entry points. I resolve both with `Entry` but never require them. `writeMultiEx` is resolved only on the template-one branch. When it is present I pass `r.extra` from `BuildMultiRecord`, otherwise I fall back to `writeMulti`. That record probably has to grow an `extra` field, and it still needs checking. The report info goes right after the document opens. The testing unit is the first readable test's non-empty `testingUnit`. The standard comes from `StandardName(s.standardIndex)`, and the number and date come from settings. The library drops empty lines itself, so I pass whatever is there.

The count summary comes from `CountResults(all).Text()` in the summary-table code, so the figures match that table. It goes out as its own note whenever `e.note` exists, before the problem note. The picture loop gets simpler: a `PagePicture(job.report, tests, page, pictures)` helper picks single-test or multi-test drawing. That matters because both picture makers now take a page and page count for the page number in the issue block. With `n == 1`, `pictures` equals `count`, so one loop covers both. That helper probably lives in the report images code and still has to be written there.

For progress, total becomes tests plus pictures plus one, with the extra step taken after `e.close` returns. An alternative would be to report progress from inside the library's writer threads, but the API has no callback and adding one is more than this needs. Cancellation checks stay where they are. Cancelling before close still drops the document, and after close the last step is taken.

Tests should pin down several things. A settings title beats a file title. With no settings title, the first titled test wins over later ones. Unreadable and unanalysed tests appear in the counts note but not as written tests. Indices of kept tests are dense from zero. With a library lacking the new entries, the old calls are still made. Progress ends at exactly `total`, and only after close.